The expected purchases ahead come out wrong once a BB is in play. Today a BB's net is taken from its kind's mixed law, and the mode it ends in is drawn as if it had nothing to do with that net. In the tables both hang on the continuation mode drawn at the BB's start: a long run of sets and the mode left behind go together. When held medals can run out after a BB, the purchase forecast is therefore off. It should agree, to rounding, with a game-by-game reckoning straight from the tables.

Right now the pass kernels keep one net distribution per BB kind, `bbNet` and `bbNetReversed`, cut at the width. Beside them sits an `endMode` per kind, read from `g.bb[k].endMode`. A BB state gets convolved with its kind's net. The held-medal mass is then spread over the next modes by those fixed end weights. That treats the net and the ending as independent, and they are not. The continuation mode sets both the chance q of going on, and with it the number of sets and so the net, and the ending table. A BB that ran many sets under a high-q mode ends by that mode's table, not by the kind's average. Whenever the future depends on both held medals and mode, as purchases do, the mixed product gives the wrong joint law.

One fix the code suggests is a joint net×end-mode table per kind. I would rather factor on the continuation mode itself. Given km, the net is N continued sets with N geometric in q, then the tail, meaning the last set plus the BB game's own win. The ending then depends on km alone, whatever the kind. So the net-law builder should expose its pieces: set and tail laws with their lowest values, `continueChance`, and the per-kind km weights. Kernels can then convolve by km and apply a per-km `endMode` built from `ending`, `normalEnd` and the three direct exits. That keeps the state small and reuses the convolutions already done in the builder. The guard against a negative BB net moves to `setLo + tailLo`. `Kernels` no longer needs the width, so its constructor changes, and every place that builds one probably needs a look.

The test has to reach the truth without the production code. `FactsOf` already walks continuation modes to get a kind's end law. I will have it also keep, per km, the weight w, the continue chance q, and the end law given that km. The new test then builds a set's net from six games of continuation payouts less the bet. It builds the seven normal games' net and stacks one to three sets, each weighted (1-q)q^(n-1). It runs a law over mode, precursor count and held medals for 100 games, treating a whole BB as one step of the law. Before each step any held count below 3 buys ceil((3-h)/50) lends of 50 and adds them to the bought total.

Truncation needs care. Above kTop, 3 + 3·100, no further purchase can happen within the horizon, so mass there can be dropped. Nets past it, and BBs longer than three sets, land there anyway. Settings 1 and 6 are the extremes worth covering. The start is a blue BB with nothing held. That forces the first purchase at once. Any later purchase can only come after the BB's medals are spent, which is exactly where the net–ending coupling matters.

The assertions compare `ExpectedPurchasesAhead(...).byGames.back()` for a start law of Blue7 at count 0, lend 50 and zero held, against the brute-force total within 1e-12. They also require the total to exceed 1.01. Without that, a trivially passing test that only ever counts the first purchase would slip through.

Other users of the mixed laws, `ForSetting`, `Cdf` and `Mean`, should keep working unchanged. Both accessors can share one once-built record per setting so the parts and the laws stay consistent.